On the scope page, the marks-only error flag traces do not get their legend titles translated. The other lines on both charts do. Switching the language should change every trace's title, the error flags included, and the new text should show up in the chart legend.

TPointSeries is a direct child of TChartSeries. TLineSeries sits beside it. The language tooling probably finds chart titles by series type, and a point series does not match the kind it translates. So when the language texts are walked, the error flag traces never come up with a Title property, and their legends stay in the source language. Conceptually, a point series is a line series drawn with marks and no connecting line, so I'll derive TPointSeries from TLineSeries and call the TLineSeries constructor. It then gets its title translated the same way the other lines do. That is simpler than adding a separate translation case for point series. I still need to check that nothing in TLineSeries draws a connecting line or overrides behaviour that marks-only drawing relies on, and that MarksVisible still works.

The test should walk the language texts and expect a Title entry for every trace on both charts, for speed and distance alike. It should then set a translated title on the speed chart's error trace and check that both GetTitle and the Qt series name show it.